On Wayland, the camera viewfinder only uses its direct sub-surface path when the widget's area exactly matches the frame size. When the widget is larger, the preview falls back to the slower drawing path. Where the compositor can scale the frame, the direct path should be used at any widget size.

Today surfaceShows() returns false whenever area.size() differs from the frame's width and height. render() then passes only the shown size to surface->show(), so the sub-surface always appears at frame size. Any widget larger than the frame loses the direct Wayland path, even on compositors that could scale the buffer themselves through wp_viewporter. I want to keep the rejection only when the sizes differ and the compositor cannot scale, which the surface reports through a new scales() query. In render() I pass area.size() as the on-screen size. The other checks in surfaceShows() stay as they are: the device pixel ratio other than 1 and the hidden or missing window.

I considered scaling the frame in software before attaching it. I am not doing that because it costs CPU on every frame, and the compositor can do the scaling for free.

On the surface side, the Connection has to bind the viewporter. It creates the viewport lazily, sets its destination only when that destination changes, and resets the destination to -1,-1 when the on-screen size equals the part shown. It also refuses to scale without a viewporter. dropSurface() must destroy the viewport. Tests should cover:
- a larger area with a viewporter goes direct;
- the same area without one falls back;
- returning to an exact size clears the scaling.